Nothing checks what saving a text file does when the disk refuses the write partway through, for example when a file may not grow any further. A failed save must leave the existing file exactly as it was, with no leftover temporary file beside it. It must also report the system's reason in the error text. Without a test, a regression here could silently corrupt or truncate users' files.

`backend::save_text_file` returns an error string. The existing tests cover the normal path and the fallback that writes in place when no temporary file can be made. None of them makes the write itself fail. I need a dependable way to cause a real write failure. Lowering RLIMIT_FSIZE to 16 bytes and saving 100 bytes does it. This limit is process-wide and would break every later test, so I run the save inside `EXPECT_EXIT` as a `SaveTextDeathTest`. The limit then lives only in the forked child.

By default, going past the limit raises SIGXFSZ and kills the process. The child therefore ignores that signal first, so the write fails with an ordinary error instead. The child cannot hand its string back directly. It exits 0 only when the error is exactly "could not save file: File too large", which also pins down the wording. Back in the parent, the test checks that "old contents" is still in the file and that the directory holds no entry other than the target. That proves any temporary was cleaned up. I probably need to confirm that the save code removes its temporary on a failed write; if it does not, this test will catch it. The test needs `<sys/resource.h>` and `<csignal>`.